The type-letter check (CHECK_LETRA) is split into two differently shaped functions, one for the page letter and one for an income-row letter. The TIPO_PF field of the carnê-leão page, the tests, and later callers should all reach it through one entry point that selects the kind.

Right now readTipoPf validates the typed letter by calling tax::letterOfPage with the mode, CODAT and CDPRO passed as loose arguments. The row check, letterOfRow, takes the payer and beneficiary CPFs instead. Those two functions and LetterCheck are declared in the carne_leao header. I am replacing them with a single CHECK_LETRA(letter, kind, context) in a checks header. The context struct carries mode, nature, occupation and the two CPFs, and kind 1 means the page while kind 0 means a row. That follows the kind numbering the header comment already uses. I prefer a struct with named fields to a longer positional list, since the four strings would be easy to swap by mistake. In readTipoPf I fill only mode, nature and occupation and pass kind 1. The trimming stays, and so does the AVISOSN call, with 8 on an error and 0 otherwise.

Every other caller of letterOfPage or letterOfRow, including the row validation, still needs a look and has to move to the new call. The header declarations go away. The TypeLetters test should keep the same accepted, error and first-message expectations for both kinds, now built through LetterContext. It should also keep the message-count and third-line checks for "O" and "X", for example the Aluguel hint that differs between kind 0 and kind 1.